When a fast insertion into a recording is cut short while it is still recording, before its splice begins, the audio recorded so far is lost. Recovery only knows about splice spools, which exist once the tail starts moving. An interrupted insertion should come back with the audio recorded up to that point, placed at the insertion point, and the existing tail intact.

Today the fast insert strategy buffers the recorded audio in memory. A splice spool is written only when the tail moves, so a crash before that leaves nothing to recover. I want the recording itself to go into a mapped file beside the journal. Its header holds the magic "TVINSERT", the insertion point and a byte count. The count is published after each successful WriteData and BackTrack. The audio stays in the spool file while it records and is not copied there, and recovery keeps only as many bytes as the header says are valid. In this file I add the path helper and a reader. The reader rejects short files, a wrong magic, or a count that runs past the file's size. It returns a SpliceSpool with the point and the added bytes, and leaves the tail empty, since the tail is still in place in the WAV file.

The ordering is what matters. Once a splice completes, the insert spool has to go before the splice spool. Otherwise a recovery that found only the insert spool would insert the audio a second time. DropJournal has to remove both spools. Recovery trims the added bytes to blockAlign and checks that the point lies within the data chunk. A test should cut an insertion short mid-recording and check that the file becomes the audio before the point, a prefix of the new audio, and then the tail.